Several test files each carry their own hand-written code for running the paytool binary and capturing its exit status and output. The telm decode test has a fork/pipe/exec helper that is nearly a copy of the one in the iso tool test. The db dump test has a third variant, and the acquirer tests run commands through popen. The copies drift apart. The tests should share one way of running a program, so a fix or improvement lands everywhere at once.

In this test file, paytool builds a ToolRun with the exit status, stdout and stderr. It forks, dups two pipes onto fds 1 and 2, and execs PAYTERM_BINARY_DIR "/tools/paytool" without a shell. It reads each pipe to the end with readAll and then waits for the child. The iso tool test has the same code with a stdin pipe added. The dump test has a looser copy that captures only stdout. Every fix to this logic would have to be made three or four times, so I want one shared helper that all of them include.

The shared tool_run.h puts ToolRun and paytool in the paytest namespace. paytool should take an optional standard input, the way the iso copy does, so this file's plain one-argument calls keep working unchanged. Here I drop the local struct, readAll, the fork code and the sys/wait.h and unistd.h includes. I bring the names in with using-declarations so the test bodies do not change. The acquirer helpers also need a program other than paytool, which probably means a general runProgram that paytool is built on.

The behaviour must not change. status stays -1 when the child does not exit normally. Stdout and stderr stay separate. The tests in this file should still show field names and the tagged elements of fields 48 and 63, and never a key cryptogram. Any small difference between the copies, such as how stdin is handled when no input is given, needs checking against the callers in the other files.